Several test sources in the repository carry lines far longer than the project's column limit. Examples are the QTest::newRow data rows in the style-lookup data function and the long QQmlMetaType, setData and QCOMPARE calls in the engine-import test. The file is out of step with what the configured formatter produces, so any future edit to these tests gets tangled with unrelated reflow noise. The test files should be brought into conformance with the project's formatting rules. Behaviour, test data and expected values must stay exactly as they are.

The data function here builds rows for the style-folder lookup. Each QTest::newRow call streams a location, a list of requested styles, the expected search folders and the expected document onto one line. Rows such as "other case", "folder without document" and "newest first" run past the column limit. In the engine-import test, the setData call that loads an inline QML snippet, the QQmlMetaType::qmlType lookup for TreeViewDecoration and the QCOMPARE against the qrc source URL are also single overlong lines. Nothing is wrong functionally. These lines simply were never passed through the formatter, or were written before the limit was enforced.

I want the output the formatter itself would give, not wrapping chosen by hand. The other test files being reflowed at the same time wrap in the same ways. A stream continues under the first operand or moves to an indented next line starting with <<. Arguments go onto an aligned continuation. An assignment breaks after = with the right-hand side indented. Hand-picked breaks would drift again on the next format run, so I follow the tool's choices even where they look a bit odd. One example is "folder without document" putting the whole stream on the next line while "other case" keeps most of it on the first.

The main risk is a token changing while it is reflowed. The row tags must be kept byte for byte, because QTest matches data rows by name and a renamed tag would quietly change test selection. I also keep the string literals whole, including the embedded newlines in the QML snippet and the long qrc path, and keep the QTypeRevision::fromVersion(1, 0) arguments the same. Where the formatter splits a long string literal, as it does elsewhere, the adjacent literals must concatenate to the exact original text.

No new test is needed, because there is no behaviour to pin down. The check is that the suite compiles and every existing row still passes with the same names. A run of the formatter in check mode on these files should then report nothing. That run is what guards the result from here on.